The general file reader, which picks the right format reader for a file and passes every call through to it, has fallen behind the common input interface. Frame positions and byte offsets still go through it as plain int, so a file past about 2 GiB can't be sought or reported properly. LTC timecode queries don't reach the wrapped reader, and the reader doesn't record the path it opened. Callers using the general reader should get the same 64-bit positioning, LTC timecode support and path information as when they use a format-specific reader directly.

GeneralFileInput holds a delegate reader chosen in load(). Nearly every method is a one-line forward that returns a neutral value when m_delegate is null. load() copies m_fileInfo, m_ebuEnvelope and m_ebuInfo from the delegate and returns true, but it never sets m_strPath. So the wrapper itself doesn't know where its file lives, even though the delegate does. seek, tell, gotoFrame (both overloads) and the positioned readFrames still take or return int. The header marks them all override, so they must match the base signatures, and the base now works in qint64. The LTC methods aren't forwarded at all. Calling them on a GeneralFileInput probably falls through to whatever the base does and never reaches the delegate that has the samples.

The fix stays inside the existing pattern. I change seek's argument and tell's return to qint64, and change the frame argument of gotoFrame and readFrames to const qint64&, leaving channels and n as int. Then I add forwards for createLTCData, getLTC, both getAudioFrameLTC overloads, isLTCDataAvailable, getLTCTrack and ltcFps, each guarded on m_delegate.isNull() like the rest. In load() I set m_strPath = absolutePath(path) right after copying the delegate's info. Anything that reads the wrapper's own path, probably including where envelope and peak side files go, then sees the same absolute path the delegate sees. I could have copied the path from the delegate instead, but load() already has the caller's path, and running it through absolutePath keeps the form consistent. seek still returns int because it reports status, not a position.

The null-delegate defaults need care, since callers may treat them as sentinels. Integer queries return -1 and isLTCDataAvailable returns false. getLTC returns an LTCData built from -1, an empty QString and 30.0f. ltcFps returns 0.0f. The 30.0f and the 0.0f disagree about the rate when nothing is loaded, so a caller that reads both could see two different rates. I keep each default as it is here, but it's worth checking what the format readers report when no LTC track exists. getAudioFrameLTC still returns int, so the audio frame it finds for a timecode is bounded the same way as before this widening.

The header declarations have to move in step with these definitions, and any other reader subclass still overriding the old int signatures will stop compiling. That makes a useful check that the base interface and every reader agree. Callers that stored tell() in an int should also be found and widened.

For tests, the test file now includes GeneralFileInput. A run over sox-made WAV and AIFF files at 8, 16, 24 and 32 bits should load each through GeneralFileInput and compare read() output against sox's own float decoding. The match should be exact up to 24 bits, with one float-mantissa step allowed at 32. A sparse 3 GiB stereo 16-bit WAV with known last frames exercises positions beyond int range, currently through WaveInput. Going through the general reader in the same way would confirm the wrapper no longer truncates offsets.